Text that comes from GitHub, such as a stored value being offered for reuse or an error from fetching issues, is printed to the terminal verbatim. Escape sequences in it can move the cursor, clear the screen or change the window title. Separately, pressing Ctrl-C or Ctrl-\ in the interactive session that `issues implement` launches also stops this tool. Printed text should show control characters visibly, and those keys should reach the session only.

Today `use_stored` puts the stored value straight into the confirmation prompt between the green colour code and the reset, and `ticket_issues` prints `list.error` as it is. Both strings can come from another party, so any ESC or C1 bytes in them reach the terminal raw. I'll pass both through `text::escape_controls`, which turns C0 controls other than line feed and tab, DEL and C1 controls into visible escapes and replaces malformed UTF-8 with U+FFFD. I apply it only to the untrusted part, not to the whole formatted prompt, so our own `console::kGreen` and reset codes still work. A test should check that a value holding "\x1b[2J" appears as the literal text \x1b[2J while newlines and tabs pass through unchanged.

In `issues_implement` the child inherits all three streams, but `process::run` leaves our SIGINT and SIGQUIT as they are, so the interrupt key ends both processes. `process::run_sharing_console` ignores those signals in this process while the child runs, starts the child with the default actions and restores ours afterwards. The start-error check and the flush that follows stay the same.